The test servers only ever listen on 127.0.0.1, so nothing can check that clients reach IPv6 addresses. The TLS transport now skips SNI for IPv6 host names and checks the certificate against the address, and playlist checks can probe ::1 URLs. Tests need an HTTP and a TLS test server that can listen on ::1 instead.

Today TTlsTestServer takes a certificate, a key, the canned answer and a TTlsAnswerStyle, and gets its socket from ListenOnLoopback(16, port_), which only binds 127.0.0.1. The same is true of TLoopbackServer through TConnectionAcceptor. There is no way to put either server on ::1, so a test of bracketed IPv6 URLs or of address-named certificates has nothing to connect to.

I want one small enum, TLoopback with kIPv4 and kIPv6, declared next to ListenOnLoopback in the loopback socket header. It then passes down through TConnectionAcceptor, TLoopbackServer and TTlsTestServer. The new parameter goes last on each constructor and defaults to kIPv4, so every existing caller keeps building unchanged. Separate IPv6 server classes would only duplicate the accept and serve logic. The TLS server header has to include the socket header to see the enum, and its comments should say loopback rather than only 127.0.0.1. Some machines cannot listen on ::1, so IPv6LoopbackMissing() returns a reason a test can skip with. A test should check that a ::1 server's URL is bracketed and that requests actually reach it.